Each sequencer track's parameters are plain fields. The message thread edits them from the editor, while incoming MIDI controllers change them on the audio thread. Nothing prevents the two threads from reading and writing the same value at once. That is a data race: it is undefined behaviour and is exactly what a thread sanitizer reports. I want both threads to be able to touch these parameters without racing and without the audio thread ever blocking. Existing code, the MIDI controller mapping and its tests should keep working as before. The track's description should say accurately which thread owns what.

Today SequencerTrack keeps everything as ordinary members: play style, reverse, mute, solo, output bus, attack, decay, the random-velocity range, probability, the Euclidean offset and beats, volume, speed, pan, useAccent, and the MIDI output channel and note. The doc comment says the message thread edits the plain fields directly. But the MIDI input handling runs on the audio thread, and its applyValue, applySwitch and applyEuclidean helpers take these fields by reference and write them. So the same float or bool can be written on one thread while the other reads or writes it. The sequencer's pattern, variation and step counters and per-pattern tables have the same problem, and so does a sound's looped flag.

The fix has to stay off locks. The audio thread must not wait on the editor, and the parameters are independent scalars. No value depends on another being published first, so no ordering is needed beyond each load and store being indivisible. Relaxed atomics give exactly that at no real cost. I use the project's RelaxedAtomic wrapper rather than bare std::atomic. Its point is probably to keep the natural syntax, so comparisons like track.playStyle == PlayStyle::positionSelect and plain assignments compile unchanged. Hand-writing memory orders at every use site would add noise and no benefit.

Not every member should change. The controller numbers (volumeCc, panCc and the rest) are set only by the data-folder loader before processing starts, so they are never shared live and can stay plain ints. The toggle flags sit alongside them and probably follow the same rule; I'll confirm that against the loader. roundRobinIndex, positionCounter, lastMidiNote and the track's random generator belong to the audio thread. Sounds are added only while processing is suspended, and the voices are audio-thread state. The name and last sound folder are strings that can't be atomic anyway. I'll rewrite the doc comment to record all of this.

The wrapper is a distinct type, so template deduction breaks where a wrapped value meets a plain one. juce::jlimit with an int bound and a RelaxedAtomic<int> cannot deduce a single T. That is why clampedOutputBus, and the jlimit calls on currentPattern, currentVariation, currentStep, maxSteps, nextPattern and maxVariations, need an explicit load(). Arithmetic such as the random-velocity expression should still go through the implicit conversion. A compound update like a toggle is a load followed by a store, not one atomic step; I'll check that no call site depends on it being indivisible. Reading rndVelMin and rndVelMax as two separate loads can mix values from different moments, which gives at most one hit with a momentarily odd range.

Everything that names the old member types has to follow. The MIDI input lambdas need RelaxedAtomic<float>& and RelaxedAtomic<bool>& parameters. In the tests, the pointer-to-member row table for continuous controllers becomes RelaxedAtomic<float> SequencerTrack::*. The switch-row accessors return RelaxedAtomic<bool>&, including the one reaching into sounds.back()->looped. That means TrackSound's looped flag must become the same wrapper type. The Sequencer's position fields and pattern tables change alongside, and the header needs to include RelaxedAtomic.h.

The existing MIDI input tests are the behaviour I must keep. Continuous rows must still map controller values 0, 64 and 127 to their expected parameter values. Switch rows must still toggle on any value when the toggle flag is set and follow the value otherwise. Euclidean values must stay fractional while the controller moves. Since the goal is freedom from races, not new behaviour, the strongest check is running the engine under a thread sanitizer while the editor and MIDI input change parameters together. A static assertion that the wrapped types are lock-free would also guard against a hidden lock on some platform.